The same small helper for adding a field to an OGR layer is copied word for word into more than one source file: the driver probe that writes a test square and the layer-styles table code. Keep one shared definition so both callers behave identically and future fixes land once.

Right now this file defines its own `add_field`. It takes an OGR layer, a name, a field type and an optional subtype that defaults to OFSTNone. It creates a field definition, sets the subtype, calls `OGR_L_CreateField` with approx-ok set to TRUE, destroys the definition and returns whether the driver accepted it. The layer-styles code has an identical copy in its own anonymous namespace. Two copies will drift the moment one gets a fix, for example error reporting or a different approx flag.

I'll move the helper into a shared geo header and replace each local copy with a using-declaration, `using geo::add_field`. That way the existing call sites stay unchanged, instead of qualifying every call. I have to keep the default subtype argument so calls that pass no subtype still compile. The shared function must also return false on refusal, because the probe depends on that. Both files need the new include. I should search the project for any other copies. A test should check that a field is created with the requested type and subtype, and that the function returns false when the driver rejects the field.